When a cost matrix file has text where a number belongs, such as "ten" as a unit cost, the file loads without complaint. The failure only appears later, when pricing runs, as a bare "'ten' is not a valid floating point value" that names neither the file nor the cell. For the default rates file the user instead gets the generic "make sure it exists" message, which points the wrong way. A file like this should be refused at load time, with a message that names the file, the line and the field that hold the bad text.

Today LoadCostMatrix reads the CSV into a scratch TDataGrid and copies it into CostingsMatrixDataGrid without checking any cell. Numbers are parsed only when pricing asks MatrixNumber. That function tries TryStrToFloat, then retries with '.' swapped for DecimalSeparator, because rates files are written with '.' whatever the locale. If both fail it calls StrToFloat, which throws with only the offending text. By then the bad file has already replaced the matrix, and nothing in the error says where the text came from.

I want to check the loaded file before it is copied. If the check throws first, the grid on screen is left as it was, and the error can name FileName, the line and the field. To avoid a second set of parsing rules, I'll move the tolerant parse out of MatrixNumber into a shared helper that returns success. MatrixNumber keeps its behaviour by using the helper and still falling back to StrToFloat, so the existing pricing errors stay as they are. I'd rather do this than give MatrixNumber a better message, because MatrixNumber runs after the load and does not know the file name.

The check should cover only the cells pricing reads. For each row from FirstResourceRow to LastResourceRow that exists in the file, there are two cases. If the unit cost is blank, I check the columns from FirstActivityColumn through ResourceTotalColumn, which an unpriced row keeps. Otherwise I check the unit cost and each usage-rate cell at c - RateOffset across the activity columns. Name and unit columns are left alone. Blank cells pass on purpose: pricing already has its own behaviour for them, and the tests still expect "'' is not a valid floating point value" for a blank rate and for a named resource without a unit cost. I'm only moving the failure for non-blank non-numbers. Rows past GetRowCount are skipped, so a short file is not refused. Lines and fields are reported 1-based, so the user can count them in a text editor.

The refusal is thrown as an EConvertError, which needs framework/Exceptions.h. LoadDefaultCostingRates currently turns any std::exception into the "Make sure it exists and is not being used by another application" message, which is wrong for a file that exists but holds bad text. I'll add an EConvertError handler ahead of the std::exception one that shows the refusal's own Message. It probably has to come first because EConvertError derives from std::exception, so I'll confirm that in the framework. Other callers of LoadCostMatrix still need a look to see that the new message reaches the user.

In the odd-files test, the "a cost that is no number" case should now expect the load-time wording: line 14, field 5, holding "ten", with the file path inside the message. That means the odd.csv path has to be built before the case table instead of inside the loop. The cases for blank rates, a missing unit cost and negative values should keep their current expectations, which confirms that blanks still reach pricing unchanged. A case with a comma decimal separator and a dotted value would also be worth adding, to show that the check accepts what pricing accepts.